The ledger's current column is duplicated: it is stored in the shared application state as well as being known to the ledger's own model, so the two copies can drift apart. Make the ledger model the single owner of that position, drop the leftover copy (and the unused directory selection row) from the shared state, and keep the tests checking the same behaviour.

Right now LedgerWindow::showMonth copies loc.ledgerCol into m_state.ledgerCol before calling compute() and save(). That makes AppState carry a second copy of a value the window's model already has. The tests then assert against the state copy, so they pin the mirror rather than what the window actually uses. AppState also still declares selRow under a "Directory" comment, and that field probably has no readers left. I'll confirm this with a project-wide search before I delete it. The ledgerMonth field stays, because the tests still compare m_state.ledgerMonth.

I'll remove both fields and the assignment in showMonth, and I'll read the column through ledger->model().ledgerCol() instead. I'm assuming the model exposes the column through that accessor. The tests keep their expected values: LedgerColumn(9, 1) after reading 2026 in the application test, LedgerColumn(0, m + 1) while stepping through months, and LedgerColumn(3, 1) after switching the year to 2020. Any other code that reads state().ledgerCol still needs a look and must move to the model.